In the journal's event queries, `events`, `eventsAfter` and `olderEvents` each carry their own copy of the same tail: run the prepared query, turn an exec error into a failure, and collect the rows. Three copies can drift apart, for example if one gains different error text or row handling. I want that step written once so all three behave the same, with no change in what callers see.

Today each of `events`, `eventsAfter` and `olderEvents` builds and binds its own SQL: named bind values in `events`, positional `addBindValue` calls in the other two. Each then ends with the same block. It calls `query.exec()`, returns `failure(query.lastError().text())` if that fails, and otherwise loops `query.next()` and appends `readRow(query)` to a `QList<JournalEvent>`. The building and binding really do differ between the three and stay where they are. Only that final block is duplicated. So I'll pull it into a private const member that takes the prepared `QSqlQuery` by non-const reference, because exec and next change its state. It returns the same `Result<QList<JournalEvent>>`, and I'll declare it in the header beside `failure`.

A free function isn't a good fit, because the helper needs `failure` and `readRow`, which are members. Behaviour should not change at all. Error text still comes from `lastError()`, and rows still come back in the order the query yields them. Existing tests for the three queries should pass as they are. It is still worth one test that forces an exec error, for instance against a closed or broken journal, and checks that the failure comes back through each path. Another should check that `eventsAfter` returns ids strictly greater than `afterId`, in ascending order.